Undoing and redoing fit steps works only through the keyboard: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, on the fitter window. Nothing on screen shows that step history exists or which keys drive it. The parameter grids are where users look at the step values. Their right-click menus should therefore also offer "Undo step" and "Redo step", listed below the grid's own entries and showing their shortcuts. Picking either one should move the fit back or forward exactly as the keys do.

Right now ConnectHandlers binds Ctrl+Z to UndoStep and Ctrl+Shift+Z and Ctrl+Y to RedoStep through historyKey, on the window. The grids' contextMenuEvent builds a fixed menu that includes Paste and Select all, and there is no way to add entries from outside. So the grid needs a small hook, SetMenuActions, that stores a list of QActions it does not own. When the list is not empty it appears after a separator, and a MenuActions getter lets the test read it. In the controls I create one Undo and one Redo action, parented to this. Both grids share them, since grid ownership would break with two grids holding the same actions. Each action runs through Guarded, just as the key handlers do.

The subtle case is the shortcut. I want the menu to show Ctrl+Z and Ctrl+Shift+Z. But a window-wide action shortcut would clash with the existing historyKey bindings, which creates ambiguous shortcuts that Qt then refuses to fire. Setting Qt::WidgetShortcut on actions that are added to no widget other than the context menu keeps the shortcut as a label only, and the keys stay with the window. Ctrl+Y stays a key-only alternative. The test should check that the short grid holds exactly two entries, in order, with the Undo text first. It should also check that triggering them steps the state back to start and forward to one again, after the keyboard round trip still works.